With a hostile multipart structure, a part's body window can reach past the terminating dot line, for example when a nested boundary equals its parent's close delimiter. Readers then hand out bytes that are not message content. Every part's window should stop at the end of the data in front of the dot line.

Today ScanMail clears m_mail, scans the header, and returns whatever ScanBody gives. It never checks the part windows against where the message data actually ends. The nested walk trusts delimiters. A child whose delimiter is its parent's close delimiter can leave m_bodyStart plus m_bodyLen running over the dot line. I will track a data end: ScanMail resets it to the int32 maximum before scanning, and the readers record it once they meet the dot line. After ScanBody I clamp every window in one pass. Checking each place a length is computed inside the scan would be easy to miss somewhere.

The end is computed in 64 bits so the sum cannot overflow. For each entry in m_parts, a start beyond the data end moves back to it, and the length is cut to the remaining room, never below zero. m_mail is a special case: a body that is only the dot line keeps its empty window at the end of the file, so its start is not moved, and only its length is clamped. I need std::max and std::numeric_limits available here. Tests should pin down that the hostile nested-boundary mail gives windows that stop before the dot line. They should also check that a body made only of the dot line still gives an empty window.